The main Nightshelf window is empty today: there is no visible task list, log or buttons, and refresh requests just throw the name away. The window should show these controls and keep them fitted when resized. It should also refuse to shrink below a usable size and carry the program icon.

Right now TFormMain registers its class, creates a plain overlapped window with a 633 by 374 client area and has no child controls at all. WM_REFRESH_TASKS only deletes the name block it was handed and calls ReadServersText, because there is no list to select the name in, and WM_SIZE and WM_SETFOCUS are left to the default handling. I want the window content to live in its own class, owned by the form through a unique_ptr and created right after CreateWindowExA succeeds with the form's handle and RunQueue. A Panel1() accessor hands out a reference to it. That keeps control layout and list filling out of the already large Dispatch, and it puts a header for the panel in this file.

WM_SIZE and WM_SETFOCUS can arrive during CreateWindowExA, before panel_ exists, so both must check for null. That is also why I call Layout once by hand with the initial client size. The refresh handler should take ownership of lParam in a unique_ptr, so the block is freed even if RefreshTaskList throws, and pass "" when no name is given. WS_CLIPCHILDREN avoids flicker on resize. WM_GETMINMAXINFO limits tracking to a 400 by 200 client area, converted through OuterSize, because below that the button bar and columns no longer fit. The class also needs an IDI_NIGHTSHELF icon resource. A test should check that a refresh with and without a name fills and selects the list, and that resizing never goes below the minimum.